When a user leaves a child window while a grid row is half-edited or newly inserted, the row should be posted under the same posting rules that apply elsewhere, and an untouched new row should simply be dropped. If the rules refuse the row, the user should be told why and kept on that row. The window should not close or switch away and lose the edit silently.

The framework header has slots for steps that other parts of the program fill in, such as after-post processing and the automatic update check. There is no slot for posting a pending grid row. So the child frame's new leave check has only two options: call RecordSet::post directly, skipping the posting rules, or do nothing. I'm adding a postPendingRow slot that takes a RecordSet&, with a forward declaration of RecordSet so the header doesn't pull in the dataset header. The slot's contract is this: a refusal throws after it has told the user why, and the row stays in edit. If the slot is empty, TChildFrame::canLeave falls back to records->post().

canLeave reports the escaped exception through ShowEscapedError. That path should stay quiet for SilentAbort. After reporting, canLeave checks isEditing again to decide whether to refuse the leave. The posting rules code still has to register itself in the slot when it starts. Tests should pin down four things. A refusal keeps focus on the grid and returns false. An untouched new row is dropped. An empty slot still posts the row. Two grids that share one RecordSet are posted only once.